The test for the lab exam's settings window behind the teacher's gate is harder to read than what it checks. Each row states the stored password twice: once as raw Wiedo.cfg bytes and again as the typed answer. It relies on null versus empty strings to mean "not asked" and "refused". It also copies the gate's long Polish prompt word for word, so a reworded question breaks the test for no real reason. I want each row to read as stored password, starting file, key pressed, what the window shows, and the saved file, with no change in what is covered.

Today `gateShowAndSave` has six columns. `cfg` holds the literal Wiedo.cfg bytes, either an empty quoted string or `"tajne"`. `password` is what gets typed at the gate, and a null value means the gate never asks. `shown` is the four settings joined with commas, and a null value means the password is refused. Then come `key` and `after`. The body rebuilds the gate's question from a long string literal plus a title literal, and it formats the checkboxes by casting each `isChecked()` to int. At the end it compares the file to `after`, or to `"<missing>"` when `after` is empty, but every row supplies a non-empty `after`, so that fallback never runs.

The problem is duplication and hidden meaning. `cfg` and `password` describe the same fact, the stored password, from two sides. The wrong-password row needs a third value, the typed "jawne", that differs from both. The split between null and empty is invisible in the data rows, where `QString()` and a missing value look alike to a reader. And the prompt text is the gate's own business. If the test spells it out, every change to the wording also needs a change here.

I want the row to carry only the stored password, and I'll derive the rest from it. The fixture writes Wiedo.cfg as the password wrapped in quotes plus CRLF. An empty password means the gate doesn't ask, which matches the old `none` rows. A non-empty one means `expectInput` is scripted, typing the stored password when the window should open. When `shown` is empty the window must stay shut, so the test types "jawne" and expects the "Złe hasło !!!" message. For the question itself I'll take the prompt and title from the teacher gate's header through `ui::optionsQuestion()`, so the test and the program share one source. That beats keeping the literal and hoping they stay in step. The test uses `isEmpty()` rather than `isNull()` for `password` and `shown`, so a plain `""` in a row is enough. I'll also move `key` ahead of `shown`, so each row reads in the order things happen.

The edge cases stay as they are. "no_file_yet_offers_resuming" has no test.cfg beforehand, presses Enter without typing, must show 0,0,0,1 and save exactly that. With the right password and Return, the window shows the saved 1,0,20,0, and typing 45 makes it write 1,0,45,0. Escape writes nothing, so the file keeps its old bytes. With the wrong password, key is 0, no modal script is queued, `seen` stays empty, and the file is untouched. Because the modal script only types when the key is not `Qt::Key_Enter`, the Enter row still presses Enter alone.

The final comparison becomes `QTEST(fx.read("test.cfg"), "after")`, since no row needs the missing-file fallback. That lets me drop the `QFETCH` of `after` and the dead ternary. I'll also drop the `using` and qualify `windows::UstawieniaTestu`, and drop the int casts on the checkbox values. The sibling test for `config::readTestSettings` is getting the same data-driven treatment, formatting the settings the same way, so the two stay alike.

What the test must still pin down is that the gate asks only when a password is stored, and that a wrong answer shows the exclamation message and never opens the window. The window must show exactly what test.cfg holds, or 0,0,0,1 when there is none. Escape saves nothing, and no stray files are left, which `fx.leftovers()` checks.